The command line's ride and car groups each carry their own copy of the same work. Both read a data file, check it, rewrite it, build the pair and install it, and each group repeats the argument handling, usage errors and dump formatting. The two copies can drift, so a fix or a new action has to be made twice. The two groups should behave identically wherever they do the same thing and differ only in what is truly specific to rides or cars. Their output and exit codes should not change.

Today the ride commands file keeps its own dump helpers: a decimal formatter over std::to_charsAnd, a cp1252-to-UTF-8 quoted text, and a list joiner. It probably also has its own dispatch over read, check, rewrite, build and install. The car group most likely mirrors all of this. The header already declares the shared pieces the groups use: printFindings, isCheckCommand, and the parsing of words after "read". So half the sharing is in place and the rest is duplicated. I want one driver, runDataFileCommand, that takes a description of the kind. That description holds the group word, the file prefix, the missing-action message, the DataFileKind, function pointers for the check read, summary and dump, the MainWindow member pointers for read, rewrite, build and install, and the common and unique file paths of the pair.

I am choosing a plain struct of function and member pointers over a virtual interface or a template. The kinds are static data, each group can define its own as a constant, and the driver stays a single non-template function in one new shared source file. The read goes through the window, with the file named on the command line fed to the dialogs as the file to open, just as the window's open dialog would receive it. The check read is separate because it must not show the window's findings message, since the findings are the command's result. dumpList has to stay a template in the header because it takes any formatter. dumpDecimal and dumpText move into the shared file. The fileKind used in usage errors comes from dropping the trailing underscore of the prefix.

Alongside this work the includes move from app/ to base/ and workflow/ for ConsoleDialogs, Messages and MainWindow, and the ride and car command files switch to the shared helpers. Tests should pin down that the usage errors are unchanged: the missing action, "needs one … file", and a wrong file name prefix, which should match without regard to case. They should also check that the check exit code depends on errors only, and that read --dump output matches the earlier dump byte for byte, for both kinds.